When clang-format runs on the save fault-injection test, it rewraps the kCases table of fault scenarios. The one-line-per-case layout gets broken up and the table becomes hard to scan and review. The formatter should leave that table exactly as written.

The kCases array holds one FaultCase per row: a description, a flag, the list of injected faults with call, occurrence and fault kind, the expected OnDisk result, and in some rows a trailing bool. The comment above it explains the numbering of Write, Read, Flush and CreateNew occurrences, and the rows are laid out so each one can be read against that comment. Several rows run past the column limit, so clang-format wants to reflow them. It would split rows unevenly, and the table would stop reading as a table.

I could shorten the descriptions or change the column limit for the whole file, but that throws away readable text or loosens formatting elsewhere. Wrapping only the array in clang-format off and on markers keeps the fix local. The off marker goes after the explanatory comment so that comment is still formatted, and the on marker goes right after the closing brace so SaveFaults and everything below keep normal formatting. Behaviour does not change, so no new test is needed. The only check is that a clang-format pass leaves the table unchanged.